The quarter-turn picture transform has test coverage only from random pictures and from bands read in different orders. Nothing exercises 64 x 64 blocks that are entirely white, entirely black or mixed, and nothing exercises sizes at the edges of blocks, bands and words. A fast path for blank or solid blocks could fail at those boundaries without any test catching it. Add coverage that compares these cases against the reference pixel mapping.

The existing tests compare ReadTurned against TurnText. TurnText is probably the plain pixel-by-pixel reference. The inputs are random pictures, which are almost never made of uniform regions. A quarter turn likely handles 64 x 64 blocks differently: it skips all-white blocks, fills all-black ones and turns mixed ones bit by bit. Random noise barely reaches the first two paths. Those paths are also the ones most likely to go wrong where a block is cut short at the right or top edge, or where a row ends partway through its last word. So I want a generator that makes each block all white, all black or random. Blocks are counted from the bottom row, because that is how the picture is stored. A simple pattern over the block column and stored block row, taken mod 3, puts all three kinds next to each other.

The sizes to cover are 1 pixel, one less than a block, exactly a block, one more than a block, and 96. At 96 columns a row ends 4 bytes into its last word. Wider widths of 129, 513 and 575 cross several blocks and probably a band boundary. Heights are 1, 63, 64, 65, 96 and 130, so that partial blocks at the top get tested. Each size runs with one and two turns, with and without a mirror. A fixed seed keeps failures reproducible. The failure message gives the size, the turn count and the mirror setting, so a mismatch points to its edge case.